The axial clearance window has no coverage on the Qt backend. Only the thermal fit-up window is opened and grabbed there. I want a test that opens the axial clearance window for a realistic bearing in US units and hovers over a point on the axial play graph to check that the coordinate read-out appears. It should grab the window, then switch to the tilt graph and grab that too. Both graphs and the hover read-out are what users look at, so regressions in how they are laid out or drawn on the real Qt backend should show up in pictures and in a failing test.

Today the Qt screens test builds a thermal fit-up window, calculates, and grabs it to a temp directory, or to TMM_GRAB_DIR when that is set, so I can keep the pictures. Nothing on this backend exercises Form18. Form18 has two pictures: Picture1 for axial play and Picture2 for tilt, which Option2 selects. It also has yellow bordered labels, Label1 and Label2, that appear when the mouse moves over a point. Those labels currently use SetAutoSize(true). With autosize, how wide a caption renders depends on the backend's font metrics. I would rather give the labels a fixed size: 1695 by 255, with room for the longest caption, "0.0000 , 0.00000". That keeps the grabs comparable. This is a change in Form18 itself, not in the test.

For the test I set up a State with a FixedClock and switch the units to US, both on state.units.unitSystem and through ApplyUnitSystem. I fill in a bearing: part number K05013CP0C, style and fit-up code C, ball diameter 0.25, groove radius 0.1325, pitch diameter 2.0, fit-up 0.002 to 0.004. Then I show the form and process events, which should populate state.axialPlay. I want to hit an actual data point instead of guessing pixels. So I take point 31 of axialPlayPoints and map it through graphScaleX and graphScaleY with the 0.75 and 0.5 offsets, which is probably the form's graph origin. For the tilt graph I reuse the same x and use tiltGraphScaleY with column 3. If the form's hit-testing uses a tolerance, landing exactly on the point keeps the test deterministic. I should still check that index 31 is within range for this bearing.

The check I can assert cheaply is that Label1 is visible after the move over Picture1. I grab the play graph as "Form18-play". Then I click Option2, move over Picture2, process events, and grab "Form18-tilt". I do not assert on Label2. The tilt picture is evidence enough. A stricter assertion can come later once I confirm which label the tilt graph uses.

The temp directory gets its own name, tmm_axial_screens_ plus the pid. It is removed unless TMM_GRAB_DIR is set, the same as in the thermal test. The header comment at the top of the file should now describe both windows.